Today kronel-names runs only against the simulated library. It also always needs a hardware description, whether one is given or the embedded sample is used. Users want to run it against an installed library. There is no simulation control there, so the library's activity cannot be watched and no change script can be replayed. They also want to run it with no description at all. The tool should still list each target's names reliably in these cases and report them.

The Session takes a Hardware reference and reads its records for every explanation. It decides when a target's list is final by watching the library's activity: the kSettle and kPatience waits around polling ReadLibraryActivity. With an installed library there is no control API, so there is no activity to read. With no description there are no places. I make both optional. Session takes a nullable Hardware pointer and a nullable SimulationControl pointer, and Explain uses an empty place list when hardware_ is null. Watch replays a script and so still needs the control API, which I state in its comment. The caller, probably Run, must then refuse a script when no control is available.

Without activity, a list can still arrive empty while a refresh is running. To judge whether that list is the real one, I compare it with what the rules give: each Watched records whether it has settled and when its last list came. RulesGiveTheList expects the explained names when the refresh succeeds. Otherwise it expects the empty list, because nothing was delivered before. A list the rules do not explain yet is given a short extra wait for the next one. I prefer this to a fixed sleep because it ends as soon as the rules agree. ReadLibraryActivity and IsLibraryOperation now take the control explicitly, and the main program loses its direct kelsim calls. Tests should pin down a null hardware with a null control, a list that first comes empty and is then replaced, and a failed refresh that leaves the empty list.